Reading a small file currently allocates and zero-fills a buffer as large as the size cap, even when the file is tiny. With a cap far above typical file sizes, that zeroing costs more than the read itself. Files should be read at their actual size, and the cap behaviour should stay the same.

ReadSmallFile stats the file and refuses it when st_size is above maxBytes. It then builds a std::string of maxBytes + 1 zero bytes, reads into it once, trims to gcount, and refuses the result if it is still over the cap, which covers a file that grew after the stat. Most files are much smaller than the cap, so filling that whole buffer is wasted work. I plan to read the stream in 16384-byte chunks and append each chunk's gcount. The growth check moves inside the loop, so a file that outgrows the cap is dropped as soon as a read takes it past maxBytes, and the rest of it is never read. The bad() check stays after the loop.

The test needs to catch off-by-one errors at the boundary and bugs in how chunks join. A cap of 40000 makes a file at the cap take several reads. The cases are empty, 7 bytes, exactly cap (read) and cap + 1 (refused). The text is varied every 997 bytes, so chunks that are dropped, repeated or out of order would make the contents compare unequal.